Paths converted to CP932 sometimes no longer reach their file. A name with "〜" (wave dash) becomes bytes 81 60, which read back as "～" (fullwidth tilde), yet the current conversion hands back that dead path instead of saying no CP932 form leads back. Places that keep a path only to reach its entries again, such as a list of songs, also have no usable form. Where the CP932 form misses, the entry's own bytes would do. Parts not on disk should take their CP932 form. Names with no CP932 form should fail or keep their bytes, as the caller chooses.

Today cp932PathOf walks the path part by part. A UTF-8 part is converted strictly to CP932, and a failed conversion gives nullopt. When the bytes differ from the part, it checks whether entryOnDisk(folder, bytes) returns the bytes themselves, meaning a twin named by those CP932 bytes stands beside it. If so it gives nullopt, and otherwise it appends the bytes. The check only catches a twin. It asks "does the form reach something else named by the form", not "does the form reach this entry".

That gap is what the wave dash exposes. "〜" converts to 81 60, but 81 60 reads back as "～". So when the form is looked up it finds neither a "～.wav" nor a twin of those bytes, and the old condition passes. The path returned leads nowhere. The right test is whether entryOnDisk(folder, bytes) equals nameOnDisk, and that one comparison covers both the twin and the form that reads back as other text. I'll pull the per-part logic into a helper, cp932NameOf, and the walk into a mapParts template taking f(folder with final '/', part). That way the joining and the early nullopt live in one place. cp932PathOf becomes mapParts with cp932NameOf, and its header comment gains the "〜" becomes "～" case.

The second need is a path kept for later reaching, a song list for instance. Failing there is wrong: if the CP932 form doesn't lead back but the entry exists, its own bytes reach it as they stand. So cp932NameOrBytesOf tries cp932NameOf first. If that gives nothing and there is no CP932 form at all, it either fails or keeps the bytes, chosen by a NoCp932Form enum with Fails and KeepsItsBytes. If a form exists but didn't lead back, it checks with isThere whether folder plus name is on disk. If it is, it keeps the bytes. If not, it uses the CP932 form anyway, because a name not there should be kept as it reads. cp932PathOrBytesOf is mapParts over that. I'd rather not give cp932PathOf a flag. Its nullopt means "no CP932 path leads back", and callers probably rely on that.

Edge cases to think through. CP932 bytes already on disk pass through untouched. UTF-8 names with clean forms convert in every part, folders included. A UTF-8 file with a CP932-byte twin keeps its UTF-8 bytes, since the form belongs to the twin. A missing UTF-8 name whose twin exists gets the form, which then reaches the twin that reads alike, and that seems acceptable. A missing wave-dash name yields 81 60. A Hangul folder has no form, so it keeps its bytes or fails by the enum. The folder argument may be empty, for a first part.

For tests, the existing no-form test should now expect nullopt for a "〜.wav" file. A new table-driven test should build each layout under a temp dir and check both enum modes of cp932PathOrBytesOf. It should check cp932NameOrBytesOf on the last part against the kept name's last part. For entries that exist, it should check that cp932PathOnDisk of the kept path returns the original path on disk, the property callers actually depend on. I'll need <filesystem> for exists.

What still needs a look is where song lists and similar stored paths are written today, so they can move to the new function with the right NoCp932Form choice. Any other caller of cp932PathOf should be checked too, since it now refuses wave-dash names it used to accept.